The share tool's `--version` output prints the raw build-number macro text, while the update check separately parses that text with its own private helper, so the two can disagree. The release string is also hard-coded in a header. The core library should report the version and the build number once, so every caller sees the same values.

Right now PlenwickCore carries a constexpr `version` fixed at "0.1.0". The version command streams PLENWICK_BUILD_NUMBER verbatim. ShareViewController has its own `runningBuild`, which accepts an optional sign and digits that fit in an int64_t, returns 0 for anything else, and feeds the result to UpdateNudge. So the number a user sees and the number the feed is compared against come from different paths. I want PlenwickCore to own both values. `version()` returns PLENWICK_VERSION, which the build supplies. `buildNumber()` runs PLENWICK_BUILD_NUMBER through VersionCollector::buildNumber once, caches it in a function-local static, and falls back to 0 when it does not read as a number.

Callers then switch over. The version command prints `version()` and `buildNumber()`, the share controller passes `buildNumber()` to UpdateNudge, and `runningBuild` goes away along with its `<charconv>` include and its test table. Because PLENWICK_VERSION is new, the build needs to define it, and that still needs a look. I also need to check that VersionCollector keeps the old cases: "+7", "-3", empty, "+", "12a", " 12", "1.2" and an overflowing value should each come out as before. A test should cover those cases through VersionCollector::buildNumber, since the controller-level test for them is going away.